The UTF-8 form check in Utf8FormCheck::Add passes over runs of ASCII only eight bytes per step. On long, mostly ASCII text it should run faster where the processor allows it. The result must stay exactly the same for every byte position, whether the input comes whole or in pieces.

In the ASCII branch of Utf8FormCheck::Add, the loop copies eight bytes from data + i + 1 into a uint64_t and moves on while none of them has its top bit set. It steps only while at least eight bytes remain past i. On x86-64, SSE2 can test sixteen bytes in one step. I'll include emmintrin.h under __SSE2__ and put a sixteen-byte loop in front of the existing one. It loads with _mm_loadu_si128, because the position need not be aligned. It stops as soon as _mm_movemask_epi8 reports any top bit. Then the eight-byte loop and the byte-by-byte tail handle the rest unchanged.

The new loop keeps the same offset (data + i + 1) and the same strict bound (size - i > 16). That way it never reads past the end, and a non-ASCII byte is still left for the existing code to examine. Without SSE2 the behaviour stays as it is now.

A test should place a lone 0xE9 byte, and separately a two-byte é, at every position of a 40-byte run of 'a'. That covers both sides of each sixteen- and eight-byte step edge. It should check the result both on the whole input and when the input is split into two pieces.